When a large message reached the gateway slowly, for example because of an outage or heavy traffic in the other direction, it is still handed to the application at the full line's pace. That floods the application's socket with datagrams, and some get dropped. The gateway should pace such a message closer to the speed at which it actually arrived, while still capping how slow that pacing can be.

Today PacedDelivery::start takes the link's time per datagram, carried_in divided by the datagram count, but caps it at LINE_TIME_PER_DATAGRAM, the 5.2 ms a full chunk takes on the 100 Mbit/s line. So a transfer that crawled in at half the line's rate or slower is still sent on every 5.2 ms after the first burst. The header comment justifies this by saying the link never carries a message faster than the line. The real aim, though, is the gentlest pace that still keeps up with the link. I'll raise the cap to a new slowest pace of four times the line time. That keeps a stalled transfer from being trickled out indefinitely, and pacing stays no slower than the link was. An unknown carried time still falls back to the line's pace.

The existing table row for 300 000 bytes over 1 s now expects 20 800 µs rather than 5200 µs. I'm adding a row for 10 chunks over 104 ms with a 2 ms turn, which should space at 10 400 µs: its own pace, below the cap. The lower-bound check on total time applies whenever the carried time is known, there are more datagrams than the first burst, and the spacing is under the new slowest pace, because only capped cases may finish earlier than the carry took. The header comments need updating to match.